In the downloads tab, the torrent label often says there is no torrent even when a list of transfers is on screen and one of them is at the front. Today it names the front transfer only while that transfer's client is running. A stopped front transfer in a list of two or more shows the "no torrent" text, and so does one started again by Resume until the view appears again. The front row in the list is also hard to pick out. The label should name the front transfer in these cases, and the front row should stand out more clearly from the rest.

When the view appears, viewDidAppear sets torrentLabel to the front transfer's name only if there is a front, m_frontCleared is false, and front->hasClient() is true. Otherwise it falls back to noTorrentText. showFront renames the label only in the branch where m_shown becomes the front transfer. If the front was already the shown one and its client starts again, for example through Resume, the label keeps whatever it said before. With several transfers listed, a stopped front one is still the one the user picked, so calling it "no torrent" contradicts the highlighted row beside it.

I'll widen the condition the same way in both places. The label names the front transfer when it has a client or when m_list->transfers().size() is at least 2. In viewDidAppear this goes into the existing else-if, still behind !m_frontCleared, so a deliberately cleared front keeps the "no torrent" text. In showFront I'll add an else-if after the branch that switches m_shown, so the label is refreshed when the front didn't change but has started again. A single stopped transfer still reads as no torrent, because that case is what the fallback text is for. I'm not inventing a separate notion of "selected", because the list's front and m_frontCleared already carry that meaning.

For the rows, rebuildTransferRows already works out whether a row is the front one just to pick its background. I'll compute that as isFront once and reuse it. The front row's labels get a blue text colour that matches the tab, held in a new constant beside frontRowColor. The others use labelTextColor, which probably needs a check that it is the plain colour used elsewhere. The name label is bold only on the front row and uses the system font on the others. Right now every name is bold, which is part of why nothing stands out.

A test should check three things. With two stopped transfers, appearing shows the front one's name. With one stopped transfer, appearing shows noTorrentText. After m_frontCleared is set, the label shows noTorrentText again. It should also check that resuming the shown front transfer updates the label through showFront, and that a rebuild gives only the front row the blue, bold name.